Today a report can be printed only from the entry grid's work table, that is, only while it is open for editing. The ask is to print a report that is already stored in the main database, chosen by 作成日 and 氏名. The print should read the report as it was stored and look the same as when the report is printed from the grid.

The print header declares takeSnapshot, which reads the work table through readReportLines and numbers the lines 1, 2, 3 and so on. Nothing prints from the main database. The rule that picks which rows count and fills an empty 日付 from the nearest earlier line is locked inside readReportLines, which queries w営業日報. I'll split the rule out as reportLinesOf and add readStoredReportLines, which applies it to 営業日報 filtered by 作成日 and 氏名. That way a stored report is printed by exactly the rule the grid uses, with no second copy of it. I'd rather not load the report into the work table and then call takeSnapshot, because that would disturb whatever the user has open.

The new storedSnapshot also reads 所属 and タイトル from 営業日報ヘッダ. 作成日 and 氏名 come from the key itself. A missing header row gives an empty 所属 and タイトル. found is false only when neither a header row nor a line exists. It is true for a header with no lines, or lines with no header. On failure, out stays untouched.

Tests should pin down:
- line numbering and the carried-over 日付 for stored lines;
- found for the header-only, lines-only and absent cases;
- out unchanged after a read error.